Opening a long list report in the viewer is slow. A hospital's week of orders runs to thousands of pages, and today the viewer shows nothing until every page has been laid out, because it asks for the page count first. The viewer should show the first page at once and lay out the remaining pages in the background. Until the total is known, the page label and the printed footer should read just "Page N". Once layout is done, both should switch to "Page N of M", and the printed pages must be the same as they are now.

At present the list is laid out all at once. `layOut` groups the rows and then calls either `layOutSlip` or `layOutList`, and `LaidOutSlips` does that work in its constructor, so `pageCount()` and `drawPage()` only read a finished `Pages`. `layOutList` is a single loop. It starts a page with the table header, then places each order's heading, each of its lines and its total, and ends with the list total. The footer prints "Page %1 of %2" using `pages.pages.size()`. To show any page, then, the viewer has to wait for the last band of the whole list to be measured and placed.

My plan is to turn that loop into a resumable object, `ListLayout`. It keeps the loop's state in members: the current group, the next line (−1 before the heading), and the last measured line height. It keeps the `Stacker`, the top offset and the order total across calls. `step()` places one band and `layOutUntil(count)` steps until the first `count` pages are whole. I count a page as whole only once the page after it has begun, so the loop runs while `pages.size() <= count`. I thought about splitting the work a different way, for example laying out groups in chunks, or pushing layout onto a thread. A state machine that follows the existing loop exactly is the safest choice. Every page-break decision stays identical: the heading must fit together with its first line (and with the total when there is just one line), a continued heading is added after a break inside an order, and the list total starts a new page if it does not fit. That keeps the final pages the same as today's, and each band is still measured only once. Slips keep their whole-at-once layout, because they are not the slow case.

`LaidOutSlips` has to own this lazy state behind const methods, so `pages_` and the optional `list_` become mutable. The `Ctx` now lives in the object and refers to `pages_`, which means member order matters: it has to be declared after `pages_` and before `list_`. `pageCount()` lays out everything, since its documented meaning stays "all pages". `layOutPages(count)` lays out as far as asked and returns the number of whole pages, which is one fewer than the number begun while the list is still running. `complete()` is true for slips, or once the list has finished. `drawPage` first lays out up to the page it needs.

The footer is the remaining difficulty. It needs the total, and the total is not known yet. `drawPage` gets an explicit count, and `listFooter` treats a count of 0 as "unknown" and prints just "Page %1". `LaidOutSlips` passes 0 until the layout is complete. The page then has to be drawn again once the count is known. The viewer side handles that: it steps from the event loop in batches and repaints once `pageCountKnown` turns true. The interface in the report header gains default implementations, so other designs keep working without changes.

A few edge cases need care. A negative count or index passed to `layOutPages` or `drawPage` is clamped to 0 before converting to `size_t`. `pageCount()` uses the maximum `size_t` to mean "finish". When `step()` reaches the end of the groups, it places the list total and sets `finished_`. `Report::layOutPages` and `pageCountKnown`, and the viewer's `adoptPages`/`layOutStep`, still need to be wired up consistently.

Tests should check a few things. Right after `viewReport` the label reads "Page 1" and the count is not known, including for a list longer than one step. Once the steps finish, the count equals a fully laid out report's `pageCount()`, the label reads "Page 1 of N", and the drawn page changes. Jumping to the last page before the steps end forces the full count. The PDF output must be identical to a list laid out whole.